When the bulk invoice run cannot write its work table, the operator should not get a half-finished run or a stream of repeated errors. They should be told once, in a message that mentions the invoice (請求書), and the run should stop without producing or collecting any invoices. Callers should also be able to tell from the run's result that it failed.

The bulk run in the billing list goes through customers, fills the work table "w請求明細", and hands each finished invoice to the layout. Nothing in the tests makes that write fail, so what happens on a write error is unpinned. Two outcomes would be wrong: carrying on with later customers and making invoices from partial data, or showing one error per customer. I want the first write failure to end the whole run. That means a single operator message naming the invoice (請求書), `failed` set on `BulkInvoiceResult`, and `invoices` left at zero. Setting a flag on the result is better than only showing the message, because callers such as the list screen can then tell a failed run apart from one that found nothing to bill. That probably needs a `failed` member on the result and checks at each write point in the run. I still need to look at how the run reports errors today.

The test forces the failure by dropping "w請求明細" from the fixture's work database, then runs customers 1, 2 and 11 for March 2024 with Collect output. It uses the `ScriptedMessages` seam from message_seam.h to capture dialogs without blocking. It checks four things: the result is marked failed, the invoice count is 0, the layout saw no invoice, and exactly one message was shown whose text contains 請求書.